Opening a large JPEG today leaves the window frozen under the busy ring until the whole photo is decoded and its first history step is written. Only then does a tab with the picture appear. Photos named on the command line also wait for the first startup tick, which comes a tenth of a second late. The wanted behaviour is that a large photo's tab, showing the picture at screen size, appears at once while the full open finishes. The result must be the same document and history as now. A crash must never bring back a tab without its picture.

At present OpenImage checks for a large photo and asks about it. It then brackets doc.OpenImage(path) with BeginBusy and EndBusy on the UI thread, and only after that is the tab added and its open step recorded. For a big JPEG that means a long, blank wait. The startup timer is set to 100, so even the photo named at start waits for a tick before RunStartup runs. I want to split the open in two. The user sees a reduced decode immediately. The full decode and the writing of the open step happen on a helper thread, and the UI thread adopts the result when it is ready.

I'll add OpenWithPreview, which OpenImage tries just before its blocking open. It applies only outside plugin mode, only to JPEGs, and only when there is a platform window. ReadImageFileSize must succeed with positive dimensions. From ClientWidth/ClientHeight I estimate the canvas with CSEditPage::CanvasRect, minus CSEditView's right margin, top strip and bottom margin. If the picture already fits (room >= 1.0), a preview buys nothing and I return 0 so the normal path runs. Otherwise LoadJpegPreview8 decodes at the fitted size. ConvertJpegPicture16 converts it using the Adobe or sRGB mode read from the file info. The result goes into the page's document under its lock. The tab is added and selected with no history step yet. That ordering matters: the crash-status file lists the tab with no step, so a kill before the step is written restores nothing, rather than a tab that has lost its picture. If AddPage fails I say "unexpect" and return -1, which the caller turns into 0.

The helper thread gets its own CZDDoc, opens the image into it and, on success, calls CEditorDocument::WriteOpenStep into the tab's history data path. That call writes through a private HistoryStore so it never touches the model. The thread then sets an atomic done flag and posts WM_PHOTO_OPENED through the window's poster. I prefer this over opening straight into the page's document. The UI renders that document meanwhile, and the history store belongs to the UI thread. Handing over a finished document with AdoptOpened keeps the swap short, done under the render lock and both document locks. AdoptOpened also produces the same step, and the same crash-status write and view notifications, that RecordStep gives. If the helper's write failed, it writes the step itself.

FinishOpening(wait) collects the job. On the posted message it only acts if done is set. Anything that might need the document waits, joining under the busy ring. That covers every input except mouse moves (key, char, button, double click, wheel, drop), a close request, and a second OpenWithPreview, since only one open runs at a time. If the open failed or produced no layers, the tab goes away through a new RemoveTab, split out of CloseTab so there is no save question, and "Cannotopenfile" is shown. On success it adopts, and calls FollowUpAfterOpening only if the page is still the active one. DestroyWindow joins any running helper and drops the job. Its tab goes with the window, and its history file goes with the run's temporary files.

For startup I'll make the first IDT_STARTUP tick fire after 1 and then reset the timer to 100 on that tick, so the remaining ticks keep their old pace. Double click needs adding to the input list so it also waits.

A test should pin down that a document opened aside and then adopted matches an open in place. That means the same history file bytes, the same first step and the same serialized document, including extra layers, the current layer, the selection and masks. It should check that the crash status is written before any view hears of the change, and that the preview's layers are gone afterwards. It should cover both a successful helper write and a failed one.